An older ledger gets only its missing totals index at start. The detail-deleting trigger and any other piece the program now makes itself are not added. There is also no way to tell whether an opened database really is a sound ledger before working with it, for example a file about to be imported or restored. We need both: old ledgers brought fully up to date, and a clear Chinese reason whenever a database is not a usable ledger.

Today addMissingIndexes runs a single CREATE INDEX IF NOT EXISTS for szzb_totals. Anything else the program now defines, such as the trigger that deletes an item's details, never reaches an old database. Hand-writing one statement per object would keep drifting from createTables. So I'd rather build the program's own schema once in an in-memory database by calling createTables. Then addMissingParts walks that schema's indexes and triggers, probes sqlite_master by type and name, and runs the stored SQL text for each one that is absent. The main window's start-up call to addMissingIndexes has to be switched to addMissingParts.

checkLedger can compare against the same reference. The database must hold exactly the ten tables, with each table's SQL matching once blanks are folded and case is lowered. It must hold no extra table, index, trigger or view beyond the engine's own, at least one operator user, and the xtcs row. Indexes and triggers the program adds at start may be missing. It never throws, never writes, and returns an empty text when the ledger is sound. A new tableNames function gives the ten names in model order. Tests should cover a fresh ledger passing, an old ledger without the trigger and index passing, and then gaining both from addMissingParts. They should also cover an altered table, a foreign view, an empty czyh and an empty xtcs each failing.